Walking a read's aligned bases over a step is a hot path, and it does more work per base than it needs: a bounds check, an offset computation and two checks for neighbouring indels or clips on every base. I want this walk made cheaper on long reads and deep coverage, with exactly the same visits: the same positions, bases, qualities and alt flags.

For each aligned block clipped to [a, z), walkRead recomputes qi from it.soff and s0 on every base, stops at the first qi outside the read, and then checks whether p == s0 or p + 1 == s1 sits next to an indel or clip. The read offset rises by one with each position, so all of this can be settled once per block. If q0, the offset at a, is outside the read, nothing is visited. That matches the old behaviour, which broke on the first base in that case. Otherwise the count is n = min(z - a, r.len - q0). I walk plain pointers into bases, quals and stepRef_ from index 0 to n, so the loop body is only three compares and a visit.

The two neighbour rules become fixed indexes. firstAlt is 0 when a == s0 and prevType is an indel or clip. lastAlt is s1 - a - 1 only when that index falls within the n visited bases. Otherwise each is set to n, which the loop never reaches. I guard a >= z after computing q0 but before taking anything else from a.

A test should compare the visits against the old walk in these cases: a read that ends partway through a block, a block that starts before the window, and alt marking on the first and last base beside insertions, deletions and soft clips, including a block whose last base lies past the read's end.